Test helpers are scattered: the temporary-folder class lives in a defaults header, and several tests keep their own copies of file reading, tool-running and peer-spawning code. Gather the shared test utilities into one support area under their own namespace, so tests stop duplicating them.

This concurrency test, which has widgets answer on many threads while the companion writes, includes the temporary-folder header from the defaults area. Other tests define their own ToolRun structs, run helpers, peer spawning and report parsing. I am moving the shared pieces, the temporary folder and file byte helpers, into a support area inside the olvero::testing namespace. Each test then includes the support headers. This one also brings in readFile and TemporaryFolder with using-declarations, so the test bodies keep their short names. That is less churn than qualifying every use, although the store-under-load test does qualify with testing:: because it has few uses.

The namespace is named testing, so inside olvero an unqualified testing:: now means olvero::testing, while gtest's matchers still need ::testing. I have to check every file that says testing:: without the leading colons. While I am here, I reserve the threads vector for kRequestThreads. The build still needs the support sources wired in. The test's behaviour should not change. It must still build and pass, with requests counted and no torn reads.